The feeds window's constructor builds the whole window in one long run: the top panel with the address box and feed buttons, the model, threshold and alert settings, the feed list and details splitter, the keyword-set panel, and all the signal wiring. It is hard to read or change one area without scrolling through the rest. Split the construction into readable pieces, one per area of the window. The window must look and behave exactly as it does now.

Right now TfrmFeeds's constructor creates every widget, lays it out and connects it inline. The top panel, "Panel5", is a QWidget laid out by a QGridLayout. It holds the address label and box, the rows of buttons such as btnSave and btnScanAllNow, and the relevance slider with its LOW and HIGH labels and tooltip, plus the show-images, continuous-scan and reset-unread checkboxes. After that come the splitter and the wiring. I'll give each area its own private builder and keep the constructor short. It will build the top panel and the feed splitter, add them to a QVBoxLayout, and then do the creation-time state: disable btnSave, seed txtRefreshInterval with kMinRefreshInterval, connect signals, install the event filters and set tooltip durations. The builders other than BuildFeedButtons return layouts or widgets rather than setting up parent-owned layouts in place, because the settings column sits in grid cell 0,6 spanning 4 rows and 2 columns. Building it as a separate layout keeps that placement explicit.

Order matters. Tab order follows creation order, so the builders have to run top-down in the same sequence as today, as the main window's left panel already does. ConnectSignals must run after every member pointer exists, and btnSave must be created before the constructor disables it. The header needs forward declarations for QGridLayout, QHBoxLayout, QSplitter and QVBoxLayout. While I'm there, I'll put the misplaced AddCheckedFeed comment back above its function, since it currently sits above RefusalText. A test should check that widget object names, tab order, btnSave's initial disabled state and the refresh-interval text are unchanged.